The main window tests point the program directory straight at the staged build tree. Whatever a test writes under its config folder lands in that shared tree, so it outlives the run and leaks into later tests and builds. It also means a test's start depends on whether some earlier run left an options file behind. Each test should run against its own copy of the program tree. That copy should start as the program does after a first start, with the options file already in place. Tests then stay independent and repeatable.

The fixture's `programDir` is set to `WERTAN_BUILD_PROGRAM_DIR` as is. Every `start()` hands that shared staged directory to the window. The window now probably writes under `config`, likely the program options file `prog.dat2` among other things. Those writes go into the build tree, so one test can change what the next one starts with. The result also depends on test order and on earlier runs. That is the cause of the problem, not anything in the window itself.

I don't want to keep the shared path and clean up after each test, because a crash or failed assertion would leave the mess behind. Instead I copy the staged tree into the fixture's own temp `dir`, under a `program` subfolder. I walk it with `QDirIterator`, create directories and copy files. I skip the `wertanphp` executable, which the tests don't need, and the `pomoc` help tree. The help tree is read-only and could be large, so I link it with `QFile::link` if it exists rather than copying it. I create `config` up front in case the staged tree has none. If no `config/prog.dat2` was copied, I write one from `EncodeProgramOptions(RecordFromForm(InitialProgramOptionsForm()))`. That matches the state after a first start, but it is only written when the build staged no options file. This needs `settings/program_options.h` and the `QDir`, `QDirIterator` and `QFile` headers.

There is one ordering point. `programDir` is a member initializer that calls into `dir`, so `dir` has to be declared before `programDir`. I need to check that. Also, if the link fails on a platform without symlinks, help lookups in the copy would quietly find nothing. That is acceptable for these tests, but worth knowing.

Other tests that swap in their own bare program directory need the same shape. The missing-style-file test builds a `TempDir` with only `data`, so it should also get a `config` folder, since the window probably expects one. Tests should pin down two things: nothing a test does touches the staged tree, and a freshly started window finds default options, without any leftover state from an earlier test.